On GTK 3, the DEM import dialog's progress bar shows as a thin line across the middle of its box. GTK draws a narrow trough whatever height the gauge is given, and the status bar's progress bar already works around this. The dialog's bar should fill its whole height, like bars on other platforms, so progress reads at a glance.

Today CProgressBar::FillHeight builds a CSS string inline, only under __WXGTK3__. It sets the trough's min-height to the height minus 2 and the progress bar's to the height minus 4, because their borders lie outside those least heights. It returns early when the height is unchanged or is kBarBorders or less. The import dialog uses a plain wxGauge, so it gets GTK's thin default. I want the same style for that gauge. The way to share it is to pull the CSS building out into FullHeightGaugeStyle(height) and have FillHeight call it. I am not making the dialog use CProgressBar, which carries status-bar behaviour the dialog does not need. Instead I add a small FullHeightGauge, a horizontal, smooth wxGauge that applies the style once from its constructor using size.y.

The constructor has no guard like FillHeight's, so a small height would give zero or negative min-heights. I clamp each value to at least 1. The dialog then builds a FullHeightGauge, and the class and function need declaring in the header. A test should check that the style string for a normal height carries the height minus 2 and minus 4, and that tiny heights give 1px rather than zero or negative values.